If a preferred tree connection has been stored and it cannot be opened, `discover` for a different tree named on the command line fails because of it. The tree named in the command should be read anyway. One broken unrelated connection must not block discovery of the others.

Right now the discover command calls LoadTreeConnections(store). As far as I can tell, that installs the stored connections with the stored preferred tree. The walk then makes its first context on that preferred connection. So when the preferred connection is broken, for example an ldif path that points at a directory, discover fails even when the user asked for a different tree that works. The fix is to pass the stored trees to nds::SetTreeConnections myself. The preferred tree for this run is host.tree, but only when that name is among the stored trees. Otherwise I fall back to stored.preferred. This override applies only to this run and is not written back to the store.

I am not editing the store's preferred value. That would change it for the user behind their back. Another option is to make the walk skip connections that fail. That would hide real errors when the user names the broken tree, and in that case discover should still exit with 1.

The test stores a directory named folder.ldif as tree BROKEN and prefers it. It then checks three things. Discovering CORP_TREE succeeds and writes output identical to examples/corp.qvd. Discovering BROKEN exits with 1. Exit code 1 is what the same test expects for the unknown tree OTHER.